The data module can only open a school kept in a local SQLite file. Some schools want their data on a database server so that several machines can share it. The program should open a school from either a file or a server, whichever the settings say. A server that refuses the login for lack of a password should lead to the user being asked for one, not to a plain failure. It should be possible to create the school's tables on an empty server database. A tool or test that holds two schools open at once should not have their connections collide.

Today TDM takes only a data file path. It stores the path in m_dataFile and always names its connection "ADOLocal". connectFile adds a QSQLITE connection and opens the file by URI. hasAllTables reads table names from sqlite_master, which exists only on SQLite. Creating a second TDM while one is alive reuses the same connection name. The destructor clears the global DM only if it points at the module being destroyed, so with two modules alive, destroying the newer one leaves DM null even though the older one is still usable.

I'm replacing the path with a StoreLocation that says whether the store is a file or a server. The old constructor delegates to the new one with StoreLocation::file. That keeps existing callers working and gives the application a single place to decide, through storeLocation, which it will pass in. connectFile stays the entry point and hands off to connectServer when the engine is Server. This way ensureOpen and everything built on it need no second path. connectServer adds the server connection through SqlEngine only when the name is not already registered. A later retry after setPassword then reuses the connection with the new password set on it. When the open fails I record whether libpq's message mentions a password or fe_sendauth. The application reads that through needsPassword, prompts, calls setPassword, and opens again. Matching on error text is crude, but the driver gives no structured code for this case.

The table listing moves behind SqlEngine::tableNamesQuery so that the same hasAllTables check works on either engine. I split the listing out into tablesIn because schema creation needs the raw list as well. For naming connections, I keep "ADOLocal" for the first module and give later ones a numbered suffix while the name is taken. A list of live modules, in creation order, lets the destructor hand DM back to the most recent survivor instead of leaving it null.

writeFrom replaces the data file with a checked copy, which has no meaning for a server. So it refuses with an error when the engine is not File. The backup and restore paths branch on the engine elsewhere.

createServerSchema opens a short-lived connection named "create-schema". I scope the QSqlDatabase handle so it is gone before removeDatabase runs. createTablesOn returns false if every table already exists. If only some of ours exist, it refuses and names the table it found. Then it runs SchemaVersions::program().upgrade from version 0, which on a server translates the DDL and writes a stamp instead of PRAGMA user_version. A half-filled database is therefore never silently completed. One caveat: tables of another program are not refused, despite the comment, because the check only looks for our own table names.

Tests should pin these down. Two TDMs alive at once get distinct connection names, and after the second is destroyed DM points at the first. A file-based TDM still opens and hasAllTables still passes on SQLite. writeFrom on a server store fails without touching anything. createTablesOn returns false on a complete schema, and fails naming the table when only part of it is present. refusedForPassword should be true for a typical fe_sendauth message and false for an unrelated connection error. The server cases need a reachable server, so they probably belong in an optional test group.